FindSheet gives up on corners whenever a soft shadow lies across part of the sheet. Even on a dark table, where every edge of the paper is still a sharp step, it returns a sheet without Corners, so an ordinary photo taken under a lamp or a hand loses its perspective correction. The shaded paper should count as part of the sheet, and its true corners should come back. The old caution must hold where it is warranted: if the shadowed paper cannot be told apart from what lies around it, such as a light cloth, the shadow's soft edge must still give no corners.

Today FindSheet blurs a shrunken copy of the photo, closes away the pencil, takes the bright part and traces its outline. It then checks each edge's step width against kWidestPaperEdge. With a shadow above row 420, the bright part ends at the shadow's soft edge. That edge is straight, but wider than a paper edge, so Corners is dropped. This avoids a false perspective, but it also throws away a sheet whose real outline is plainly visible.

The cause is that brightness alone decides what the sheet is. The shaded paper is darker, yet it is still separated from the table by a sharp step, and a shadow's edge changes brightness by less per pixel than that step does. So I want to grow the lit region across smooth changes and stop only at sharp steps. I can judge sharpness as the ratio of the brightest to the darkest pixel in a 3 by 3 box. That test has to run on an unblurred copy, so I keep a plain resized picture, give it the same pencil closing, and blur only the other copy. Widening kWidestPaperEdge would be the obvious shortcut, but it would accept the shadow's edge itself as a sheet edge, which is exactly the error the check exists to stop.

The edge cases come from flooding. If the sharp step around the sheet has a gap, or the shadowed paper runs into a light cloth, the region spills into the surroundings. I can detect that when the reached region touches the picture's border noticeably more than the lit part does, and in that case fall back to the lit part alone. The existing width check then rejects the shadow edge as before. I also have to dilate the reached region over the step pixels, because the step itself is excluded from the smooth region, and union it with the lit part. If there is no smooth region at all, I return the lit part unchanged.

For the tests, the old test asserted that a shaded sheet gets no corners, and that now becomes wrong. SheetOnTable needs an optional cloth: a light band at value 200 along the top, under the sheet's upper edge, defaulting to false so existing callers are unaffected. I'll pull the corner comparison into a helper, ExpectCornersNear, keeping its tolerance of 6 pixels.

The test should pin three things. A clear sheet gives its corners. A shadow on a dark table still gives the same corners. A shadow over a sheet lying by the cloth gives a sheet with no Corners. The third case proves the fallback keeps the shadow's edge from ever becoming a sheet edge.